When the player server answers a file request, the response head goes out in its own packet, and the body does not start until the client acknowledges that packet. This adds a needless delay to every playback request. The head should leave together with the first piece of the body.

Right now send_text loops over ::send with only MSG_NOSIGNAL, so the head is pushed out as a segment by itself. serve_player_request calls send_file_range only after that. The comment I'm adding at the call site names the cost: a head sent alone holds the body back until the client acknowledges it. I don't want to touch the socket's options for the whole connection, such as cork or nodelay. That would need a matching reset afterwards, and it would affect every send. A per-call hint fits better, so I give send_text a more_follows parameter that adds MSG_MORE. It defaults to false in the header, so other callers keep their behaviour.

The edge case is a head-only answer, where answer.body is empty. If I passed more_follows there, the head could sit waiting for data that never comes. So the call site passes answer.body.has_value(). A test should check that a ranged GET gets its head and first body bytes promptly, and that a response with no body still arrives complete without stalling.